Many places in the VHDL front end use C++ dynamic_cast to identify symbols, statements and expressions, even though these objects already carry their own run-time class. The wanted outcome is that those checks rely on the objects' run-time class information, so class identity stays consistent across the code base.

DeferredConstant currently uses dynamic_cast to CSConstant. It then also requires GetRuntimeClass() to equal RUNTIME_CLASS(CSConstant), so that generic, parameter and loop constants are rejected. The dynamic_cast is redundant. If the runtime class is exactly CSConstant, the object is a CSConstant. So I can test for a null symbol and compare the runtime class first, then static_cast, then keep the IsAlias and IsDeferredConstant checks as they are.

Elsewhere, the general replacement is the class-cast macro, which walks the run-time class chain. The class-cast macro would also accept derived constants, which is why it is wrong here. The exact-class comparison is what this function needs.

The other call sites also need the header include. A test should check that the class cast agrees with dynamic_cast in several cases: a C++ subclass that has no run-time class of its own, an unrelated class, null, and const pointers.